The controllers overview has a third column headed "Messages" in which every row shows only a link that says "pending". You cannot see which controllers have changed since they were last sent without opening each one. The overview should show, for each controller, how many messages are waiting for it. It should show "none" when nothing is waiting and say when a stored controller cannot be read. The header should say "Messages waiting". A site with many large controllers must not make the overview slow. Any count that cannot be worked out in time should still link through to the controller's pending page.

Today Overview takes service.Data().Controllers() and writes one row per summary. The third cell of every row is a fixed link to url + "/pending" with the text "pending", so the overview says nothing about what is waiting. The counts already exist elsewhere. A controller's pending messages are the diff from what it was last sent, and a site-wide Waiting helper over service.Data() and service.Waiting() now produces ControllerWaiting entries. Each entry carries the summary, a counted flag and an optional pending count. The new pending page and /api/pending both use it.

I'll have the overview call the same Waiting helper instead of building its own list. That way the overview and the pending page cannot disagree about a count. The catch is cost. Diffing every controller on a site where many large controllers changed can take a while, and the overview is the landing page. So I'll pass a time budget, kOverviewCounting at 300 milliseconds. Whatever the helper cannot count in that time comes back with counted false. The full pending page calls Waiting without a budget and gets the full answer. I'd rather not count lazily from the browser or cache counts in the page itself. The helper already bounds the work, and the service-held cache behind service.Waiting() probably makes repeat visits cheap.

The cell then has three cases, and the link stays in all of them. An uncounted entry reads "count", which invites a click through. A counted entry with no value means the stored controller cannot be read, and reads "cannot be read". A counted value of zero reads "none", and any other value is written as the number. The cell gets class "n" so the numbers align like the pending page's column, and the header becomes "Messages waiting". The find filter, the address and name cells and the shown count all stay as they are. They still read from controllers[k].controller, only now through the wrapper.

Tests should pin that the overview cell for a controller matches the length of its own /pending list. It should read "none" after the controller is marked sent, and a number again after an edit. An unreadable stored controller should show "cannot be read". A budget forced to run out should leave "count" links, still pointing at the pending page.